The struct in ChampOrbital that holds a body's on-screen size is called `Disque`, and the view's array is `disques`. These names read as if they held the discs themselves. They only hold a width, a height and the offsets to the upper-left corner. Rename them so callers reading `Vue` and `dimensionne` can see at a glance that they get sizes, not shapes.

Right now `Vue` carries a `std::array<Disque, NbAstres> disques` and an optional `soleilReduit` of the same type. Each entry only stores Width, Height, DecalX and DecalY, which is the size of a disc in km plus the offsets from its centre to its upper-left corner. The helper that builds one is also named `disque`. So in Sidrane, `dimensionne(i, v.disques[i])` reads as if a shape were being handed over, when only its dimensions are applied to Cosmos and to the body's DecalX/DecalY. I rename the type to `TailleDisque`, the member to `tailles` and the helper to `taille`. I keep the field names and the layout unchanged, so behaviour stays identical.

Everything that names the type has to follow. That means the forward declaration in Sidrane's header and the `dimensionne` signature, where I also give the parameters clearer names, `astre` and `taille`. It also means the body of `vue` and the test's `value_or` fallback. Any other user of `Disque` still needs a look. The existing test should still pin the per-body sizes and the Sun being reduced only once beyond the whole-Sun fields.